The engine loads every rule of a rule file into memory at once, and nothing currently shows that a rule file at its allowed limits can be processed within a sane memory budget. Such files include the most rules a file may hold, every word of a document replaced by the longest replacement text, or a single rule packed with separators. Under a 1000 MB cap, the engine should still finish normally, produce a complete output document and apply most rules rather than skip them. Users should not be able to exhaust memory with a legal rule file.

The engine keeps all rules in memory together, so the worst case is set by what a rule file is allowed to contain, not by typical use. Three shapes stress that differently. The first is the maximum rule count (kMaxRules copies of one short rule). The second is a rule for every word of the five-page schools.pdf sample, each with 4000 characters of replacement. The third is a single rule whose text is 4000 colons, which probably forces the parser into as many alternative readings as a line can produce. Any of these may currently push memory past a cap. I still need to look at how the rule parser and the per-rule storage scale before choosing where to bound them.

I want the guarantee expressed as a run of the real Ostrel.dll with the memory limit set through the environment to 1000 MB, rather than as a unit test on the parser. Only the whole process shows peak usage, including any per-word or per-page copies the engine makes while rewriting. Each case must end normally within 120 seconds with exit code 0 or 2. I read 2 as "some rules were skipped", which is acceptable for pathological input. The output must still have 5 pages.

For the every-word case, exiting quietly by skipping everything would defeat the point. So I check that the file really holds more than 3000 rules and that stderr carries fewer lines than a tenth of them, meaning most replacements were applied. Words containing a colon are left out when building that file, since a colon would change how the rule line splits. The exit-code failure message carries the case name and the first 300 bytes of stderr so a regression is easy to place.